The test suite has several near-identical helpers for building sample images. They live in different test folders, go by different names (makeTestImage, sampleImage, patternImage) and do not agree on details such as dots per inch. The file-object tests use the codec folder's makeTestImage and expect a loaded image to come back with an X resolution of 300. I want every test to draw its sample images from one shared support helper, so all tests get the same pixels and resolution and fixing a helper means fixing one place. The file-object tests should keep checking the same behaviour.

The file-object tests include the codec-local test_images.h and call test::makeTestImage for a Grey16 image of 31×9 and for Rgb24 images of 3×3 and 4×4. The round-trip test saves that Grey16 image as a BMP and loads it back through the current image. It then checks that the old handle was released, that the pixels match, and that ImageInfo reports an XResolution of 300. That 300 comes from whatever resolution makeTestImage stamps on its images. It says nothing about the file object itself, which makes it fragile as soon as the helper changes.

I am moving these tests onto the shared sampleImage used by the resize, colour-conversion and clipboard tests. The resize and colour-conversion tests expect sampleImage output to carry 200 dpi across and 300 down, so the round trip here should report an XResolution of 200. I could instead keep the codec-local helper, or call setDpi in this test to hold 300. Either way the duplicate helper stays alive, or this one test drifts from everyone else. I would rather change the expected number. Because the shared image has different X and Y resolutions, an X of 200 also shows the horizontal value survived and was not taken from the vertical one. The odd 31-pixel width still exercises BMP row padding for 16-bit grey.

The other test files that include their own helper headers need the same switch. After that the old per-folder headers can probably go, along with any build entries that list them; that still needs a look. The tests should keep pinning down the same things: an exact pixel round trip, the resolution now coming through as 200, the previous image being released, no prompt messages on success, a failed load keeping the existing image, and a refused save producing a message.